A seal that names another key currently leads to "sealed under another key" even when its recorded length differs from the file, yet such a seal cannot describe those bytes. Such files should instead read as changed outside. Key conversion also needs a way to seal encrypted bytes held in memory.

Today judgeSeal returns OtherKey as soon as the stored keyId differs from the current one. In that case it never looks at the length. A seal recorded at some other length plainly belongs to different bytes, so calling it OtherKey hides a changed file behind a "someone else's key" verdict. I'll make the other-key branch compare lengths and return Changed when they differ, and keep OtherKey only at an equal length. Under another key we can't compare digests, so length is the only evidence we have. The enum comments need rewording to match. The inline helper sealedUnderOtherKey ignores length the same way, so it goes, and its caller in Cycle::checkSeal switches to judgeSeal.

The conversion code wants to seal ciphertext it holds in memory, so I'm adding sealOfBytes. It mirrors sealOf: a keyed generichash over the bytes, with bytes.size() as the length. Tests should pin down both other-key cases: the same length with a different digest still gives OtherKey, and a shorter length gives Changed.